Text replace is slower than it should be on large inputs. When the source string and the output hold characters of the same width, each run of unchanged text and each replacement piece still goes through the general string-concatenation path, even though a raw copy of the units would give the same result. We want those same-width cases appended directly, so replace on long strings with many matches runs faster. Results must stay exactly the same.

At present replace_text appends text in two places. append_range copies units [from, to) of the series into out, and the piece appender copies the whole replacement. For non-binary input both call str::concatenate in append mode, which probably handles width conversion and other general cases and is more than a plain copy needs. Binary input already goes through binary::append_bytes. I want a shared helper that, when the source buffer's unit width equals out's, grows out through str::grow_bytes and memcpys (to - from) * unit bytes into edit_tail, then moves tail forward. If the widths differ, or the source node is out's own node, it returns false and the old path runs. The aliasing check matters because grow_bytes may reallocate the buffer, and that would leave the source pointer dangling. For the same reason I re-read series_buffer(source) only after the grow. I compute the byte count in 64 bits before casting it back for tail.

I only use the helper when not binary, so the binary branches stay as they are. A test should run replace on narrow and wide strings, mix widths between series and replacement so the fallback is taken, replace with an empty string, and replace a string by itself. It should also check that the output matches the old behaviour, including when out has to grow several times.